The run-loop tests assume a Unix host, so they fail on Windows. The fake agent's bin folder is prepended to PATH with a hard-coded ':' and the folder's native string. The test where the agent rewrites its own program while it runs also breaks, because Windows won't let a running program's file be written. The suite should pass on Windows or skip honestly, with unchanged Unix behaviour.

In the fixture constructor, RunLoopTest builds PATH as agent_.bin_dir().string() + ":" + the old PATH, falling back to "/usr/bin:/bin". On Windows the list separator is ';', and a path's string() is not guaranteed to be UTF-8. I'll switch to platform::utf8_of for the directory and a shared separator constant from the test support special-files header. The fallback stays a Unix literal, which is probably fine, because PATH is set on any real Windows host. The other suites being ported use the same helpers, so this one should too.

ARunnerErrorKeepsTheLastExitCode depends on the fake agent overwriting its own program mid-run, so the next launch fails with "no se pudo lanzar '<program>'". Windows locks an executing file, so the rewrite can't happen there. I'd rather not fork the expected result per platform. After run(), I check whether the program file now starts with "#!". If it doesn't, the rewrite never happened and I GTEST_SKIP with a reason. Using read_file_or_empty keeps a missing file from throwing. On Unix the assertions stay exactly as they are, so they keep pinning the failed entry and the recorded runs.